Grids built on the in-place editor replace its paste with a rule of their own. But the editor's length limit is enforced on every paste that reaches the field, so such a grid's paste can be refused, with a beep and notice, before its own rule ever runs. The limit should be checked only at the editor's own paste, so a grid that replaces that paste is not blocked. The plain editor, single-line or memo, should still refuse an over-limit paste with the same notice.

Right now `setMaxLength` and `setMultiLine` mark both the editor and its `memo_` with `LimitInputBeyondTyping`. That makes the shared input check measure every incoming text other than typing against the stored limit, whichever paste handler runs. A grid that overrides `WMPaste` still has its paste judged against this field's `maxLength_`. The fix is to stop marking the fields and ask the limit inside `WMPaste` itself. An override then replaces the check along with the paste. The clipboard text is read once and reused for `PasteLine`. The field measured is `memo_` in multi-line mode and the editor otherwise.

The helper can't read the limit from the field's property any more, because these fields are no longer marked. So in the helper file I pass the limit into `Over`, and a limit of 0 or less means no limit. The old and new checks now share one `Refuse` path with the same beep and notice text, and a paste replaces the selection. Drops and input-method commits into this editor lose the old check, so that still needs a look. Tests should pin three things: an over-limit paste into the plain editor is refused in both modes, a paste that fits goes through, and a grid's overriding paste is not refused by the editor's limit.